The preview tests still reach straight into the public widget members of the play list, player, spectrum and file-information windows (ListFiles, Files, LabelNvip, LabelDisplay, TextInfo and so on). The main form's tests already look controls up by object name. The tests should do the same for these windows, so they no longer depend on those members being exposed. They also need to compile against the playback state as a scoped enumeration. One gap in coverage remains: a file from list 4 that turns up on another drive should be reported with its line exactly as list 4 shows it.

Today the play-list tests in this file read widgets as plain members: playList().ListFiles, playList().Files, playList().LabelNvip, playList().CheckToolTips, p.Image, p.Label1, p.TextInfo, player().LabelDisplay, and registro.Ventana<InfoFile>().TextInfo. The same tests already use Control<QListView>(form(), "ListProyectos") for the main form. So the suite is split: one window is reached by name lookup and the others through members they happen to expose. I want every window reached the same way, so the windows can stop publishing their controls and the tests depend only on object names.

The fix is to swap each member access for Control<T>(window, "Name") with the matching widget type. That means QListView for ListFiles, QLabel for Files, LabelNvip and LabelDisplay, QCheckBox for CheckToolTips, EtiquetaClic for Image and Label1, and CajaTexto for TextInfo. The type matters. A wrong type would probably make the lookup fail rather than quietly give back a base-class pointer. In the clicFila and clic calls I keep passing the looked-up pointer, so those helpers don't change. I could write accessor methods on each window instead, but that just moves the exposure into getters. The name lookup already exists and the form tests already trust it.

The other part is the playback state. The tests compare guion().estado with kReproduciendo, and in a sibling file EstadoPlayer gets called with raw integers such as 0, 10 and 3. If the states are a scoped enumeration, the bare k-names no longer resolve inside this namespace. I'll put `using enum EstadoReproduccion;` at the top of the anonymous namespace in each affected test file. That keeps the short names kReproduciendo, kListo, kPausado and kDetenido readable, with no need to qualify every use. In the review-window file the case tables change from int to the enum type, so the integers turn into named states. That part still needs a check against the current state numbering.

Edge cases: a few checks read the same control twice in one expression, like setCurrentIndex with the model of the same list, or a range-for over Files and LabelNvip. I'll just do the lookup twice. It's cheap and reads plainly. Where the text is already long, as with TextInfo's toPlainText().startsWith, I'll break the chain across lines. In the player tests in the other file, the spectrum's Pantalla becomes Control<PantallaEspectro>(sa(), "Pantalla"), and sa()'s own LabelTime becomes a lookup too. That only works if each of these widgets has its object name set. If a lookup fails, the test that uses it will fail, which shows me where.

The new coverage extends BuscarUnidadTest. List 4 (ListBorrar) holds "D:\P\otra.wav" and "E:\Audio\a.wav", and the real file sits on F:. ListProyectos holds a project and has it selected. Clicking row 1 of ListBorrar should make the engine's URL "F:\Audio\a.wav". The notice should name the file, the folder "E:\Audio\" it is listed under, the project line, and the found path. After the click, the play list should hold exactly the original "E:\Audio\a.wav" line. That pins two things: the notice quotes the entry as list 4 shows it, and the line the play list keeps is the original one, not the relocated path.

The existing tests otherwise keep their expectations. The counts are still "2 archivos de audio" and "12 Proyectos Vips", the tooltip texts are the same, and the display still reads "  >>>> toma -- 03:20 <<<< ". Only the way each widget is reached changes, so any new failure points to a missing or misnamed object name, not to changed behaviour.